When a second copy of the meter or tray starts, it forwards its start request to whatever program answers on the instance socket. That socket may be served by another user's program. Requests must reach only a program of the same user, and the user must be told clearly when they do not.

Today `TVLMInstanceChannel::Send` retries the connection, sleeping 50 ms between tries, until its deadline runs out. Once connected, it writes the request word and a newline, then waits for the answer. Nothing checks who is at the other end. The socket's folder should belong to this user alone, but a name in a shared folder may have been made by anybody. That other program would then receive our request and decide what the meter shows.

Making the folder private is worth doing, but it does not cover every case, so I also check the peer once the socket is connected and before anything is written. I pass the socket descriptor to `vlm::platform::PeerIsSameUser`. If the peer is another user, I abort the socket and return a new `Delivery` value, `ForeignPeer`. I add that value to the enum. Returning `NotRunning` would make both mains print "already running, but it could not be reached" and exit 0. Instead, each main gets its own branch: it names the socket path, suggests removing it or setting XDG_RUNTIME_DIR, and exits 1. A test should pin down the runtime-folder fallback. The other-user case probably runs only as root.